Many test files build a ReadingRow by setting each field by hand, No, NoNull, TimeMs, TimeNull, Value, Unit, V_Range and I_Range, and the same ten-line block is copied again and again. Tests should build a reading row in one short call, so they stay easy to read and keep the row's fields consistent.

Today this file's fill loop fills in a ReadingRow field by field. It clears both null flags, sets the time from (8 * 3600 + i % 50000) * 1000, formats the value with two decimals, and sets fixed unit and range texts. The other test files repeat the same pattern with small differences in time, value, unit and mode. One reading-table test already has a local reading() helper with default unit and range arguments. I want to lift that into a shared test header, probably tests/reading_rows.h, with a function readingRow. The number, time and value are required, and unit, V_Range and I_Range are optional. That keeps calls short where the defaults fit, and lets files that vary the unit or mode pass them in.

In this file I pass all six arguments, because I_Range is "Timed" and not the default, so the rows stay exactly as before. The file probably also needs the include for the new header, and I should check that it is there. Rows that a test deliberately leaves null still need to be built by hand. Existing assertions on row contents should keep passing unchanged, and that is the check that the refactor is faithful.